Loading a single preset or a preset bank file that turns out not to be one fails silently today. Nothing changes and nothing tells the user why. A file that is missing, unreadable, too long, too short or has the wrong header looks the same as a click that did nothing. Every refused preset or preset bank load should tell the user which file was refused and why, the way other loads that take nothing from a chosen file already do. A refused file must still leave the current slot, the bank and the edit buffer untouched.

Right now loadPresetFile asks fileMan.readFile for at most SinglePresetState::size bytes and then calls isPresetFileData. loadPresetBankFile does the same with PluginBankState::size and isPresetBankFileData. Either test just returns false. The single preset test checks the size and calls SinglePresetState::isValid, and the bank test checks the size and PluginBankState::hasHeader. Neither keeps a reason, so the user gets no message. Because the read limit equals the expected size, a longer file probably fails inside readFile with a generic problem rather than "wrong size", which is no help to the user.

I want the byte checks to say what is wrong. They will return an optional LoadProblem built by the shared checkFixedSizeFile from each state's header, header size and size. isPresetFileData and isPresetBankFileData become thin wrappers over these checks, so the tests and the loaders cannot drift apart. Both loaders go through one private helper. It reads with FileMan's general limits, maxProgramFileSize and maxBankFileSize, rather than the exact sizes, so an oversized file reaches the check and is reported as the wrong size. It takes the problem from either the read or the check, stores it in fileMan.loadProblem, and calls fileMan.reportLoadFailure with the file. I prefer this to adding a report call at each return in the two loaders, which would duplicate the logic and make it easy to miss a path. One thing still needs a look: the single preset path used isValid, so I must confirm that the header-plus-size check in checkFixedSizeFile refuses everything isValid refused. The wrappers stay noexcept, so checkFixedSizeFile must not throw either.

The header comment and the two loader docs will say that refusals are reported and change nothing. Tests should cover a missing file, an empty file, one byte short, one byte long, a correct size with a wrong header, and a file over the FileMan limit. Each should return false, report exactly once with a problem set, and leave the slot, bank and edit buffer unchanged. A valid file should load with no report.